The simulated 8051 target can only be run for a number of instructions, and nothing outside the core can see or drive its peripherals. The core now models timers, the mode‑1 serial port and interrupts. The CPU wrapper should let a run stop after a machine‑cycle budget and report elapsed cycles. It should also pass serial bytes in and out and save and restore the core's hidden state (interrupt levels in service, a byte being shifted) with a stopped target.

Today the wrapper around I8051Core rebuilds its breakpoint bitmap when the slots change. It then calls m_core.run with an instruction count, the bitmap and the skip flag, and reports whether a breakpoint stopped it. The interface now declares Run with an nMaxCycles argument and a pure Cycles(). It also has default no‑op hooks for serial I/O and hidden state. The wrapper fails to compile until it matches the new Run signature and implements Cycles. It should also override the serial and hidden-state hooks so the real core takes part. I forward nMaxCycles as the fourth argument of run, after bSkipFirst, which follows the core's parameter order. Cycles comes from m_core.cycles(), and the serial calls delegate to m_core.serialPort().

Hidden state is a fixed array of kHiddenStateSize in the core, but the interface speaks in spans and vectors. So saving copies the array into a vector. Restoring zero-fills an array and copies in at most its size, so a short or oversized blob, such as one from a core without hidden state, can't overrun it. Missing bytes become zero. Tests should pin down a few things. A cycle budget stops a run with a false result. Cycles grows by the instructions' machine cycles. Serial output taken once comes back empty the next time. Hidden state survives a save/restore round trip, and an empty span restores without fault. Other implementers, like the fake CPU, need the new signature too.